Today a run that rewrites source files in place can damage a project in ways a user cannot easily undo. If the path named is a symbolic link, the link itself gets renamed aside and replaced by a regular file. A file that is not text can be renamed and rewritten like a source. And each backup is deleted the moment its own file is finished, so a run that is killed midway leaves a project that is partly rewritten, with nothing left to restore from. I want links and non-text files left untouched whoever calls the file-opening code. I also want a killed run to be fully recoverable.

At present FilePair::Open does very little before acting. It closes any pair that is already open, takes the read descriptor from the OpenedSource if there is one, and renames the path to its backup name with RenameNoReplace. It never looks at what the path is. Close(true) then unlinks the backup straight away. The callers already pass over links and binaries, but nothing enforces that here, so any other caller can still rename a link or a binary aside. I want the check inside Open itself. I lstat the path first. A link is refused with ELOOP. Otherwise I test the contents with FileLooksLikeText and refuse with kNotTextFile. I use the source's descriptor when there is one; if not, I open the path with O_NOFOLLOW|O_NONBLOCK. A missing file I leave to the rename, which already reports that failure and logs it.

For recovery I rely on the run journal, which is reached through RunJournal::Active(). Before the rename, Open records the path with NoteRenamed and the stat taken beforehand. That way, after a crash, the journal knows which backups belong to which files. The mode needs care. When an OpenedSource exists, a write-protected file may have been made writable after it was opened, so I take st_mode from source->status(). If NoteRenamed refuses, Open refuses too. Every refusal must close the descriptor it was handed, because Open owns it from that point. In Close, when a journal is active, I pass the backup to HoldBackup rather than unlinking it. The backup is then removed only once the whole group of files is complete. Without a journal the old unlink stays as it was.

Tests should cover the following. A link or a binary passed to Open is left unrenamed, and the matching negative error comes back. The read descriptor is closed on every refusal. The journal sees each rename before the rename happens. The fault points "renamed to the backup name" and "backup renamed back" let a test kill the run at exactly those moments and then check that the next run restores every file.